The writer test for compressed sections always writes a single plain byte before starting the section, so the gzip header always lands near the start of the 1024-byte write buffer. Nothing checks what happens when the header sits exactly at the buffer's end or does not fit in the space left. A header split or dropped at that boundary would corrupt files silently. The test should cover those buffer positions for every compression level it already tries, and still check the plain bytes, the gzip member and the trailer.

Today CompressedSectionIsAGzipMemberBetweenPlainBytes loops over the levels -1, 0, 9 and 42. It opens the file with a 1024-byte buffer, writes one 'P' and starts a compressed section. It then checks that the file begins with 'P' followed by the ten-byte gzip header, and it gunzips everything between byte 1 and the four-byte little-endian trailer. Because the prefix is always one byte, the header never comes close to the end of the buffer. The code that places the header when space runs short is never exercised.

I will pair each level with a prefix length and write that many 'P' bytes through the buffered Write(data, size), expecting it to return the full count. A prefix of 1 keeps the mid-buffer case. A prefix of 1014 makes the ten header bytes end exactly at byte 1024, so they fill the buffer. A prefix of 1018 leaves only six bytes free, so the header has to wait for a flush. I tie the prefixes to levels rather than nesting a second loop. That keeps the test short and still runs each boundary through a real deflate path, since 42 and -1 probably take the default-level handling and 0 and 9 differ in output. The pairs need std::pair, hence the utility include.

The assertions use the prefix length throughout. The first prefix + 10 bytes must equal the plain string followed by the fixed header bytes. The gunzip slice starts at prefix and runs to four bytes before the end. The trailer check and the size check against end stay as they are. The failure message still names the level, and with the pairing that also identifies the prefix.